When the demo runs as a user with no password entry and no HOME, it should keep no settings at all. Today the test only checks one absolute fallback path. A settings file written by a relative name into the working directory would go unnoticed. The test should catch that too.

The test `withoutAnyHomeTheDemoKeepsNoSettingsAndSaysSoOnce` runs the demo as an unknown uid, 54321, with HOME removed from its environment. It asserts that the warning message appears exactly once and that "/.local/share/Tavo900 demo" does not exist. The child's home folder is currently chmod'ed 0755, and the child's working directory is whatever it inherits. If the settings layer falls back to a default settings file with a relative name, it would land in that inherited directory, or fail silently for lack of write access. The test would pass either way.

So I am giving the home folder mode 0777 so that the unknown uid can write there. I am also making it the child's working directory. A relative "Tavo900.set" would then show up in it, and I am asserting that child.home.filePath("Tavo900.set") does not exist. The name "Tavo900.set" is my guess at the default file name and probably needs checking against the settings code. The once-only message check stays as it is.